The soak test that runs the game's attract loop over and over judges leaks only by resident memory, allowing a few megabytes of growth over the later loops, plus counts of held files, images, pictures, sounds and streams. Resident size depends on what the allocator chooses to keep or hand back, so a slow leak of small allocations can stay hidden inside that slack. I want the soak to also track how much heap the program itself has allocated and not freed, print it alongside each sample, and fail when that amount drifts between loop starts.

Today every Sample captures the frame, loop, scene, resident size from /proc/self/status, and a Holdings record. The verdict combines three checks. One is rssFlat, which allows up to kRssSlackKb (4096 kB) of growth over the later half. The others are startsEqual, which requires holdings at each loop start after the second to match loop 2's, and peaksEqual for the per-loop peaks. Resident memory is the only byte-level measure, and it is a poor one. glibc's malloc keeps freed arenas and top-of-heap space mapped, and whether it trims them depends on fragmentation and thresholds. A program that leaks a few kilobytes per loop can look perfectly flat under a 4 MB slack. A program that leaks nothing can still show RSS noise.

What I want is a figure for bytes the program has allocated and not released, independent of what the allocator retains. mallinfo2() gives that. uordblks is the space in use from the main heap arenas, and hblkhd is the space held in mmapped chunks, which large picture buffers probably go through. Summing the two and converting to kB covers both paths. I'm using mallinfo2 rather than the old mallinfo because the old one has int fields that wrap past 2 GB. That needs <malloc.h>, and it ties the soak to glibc, which seems acceptable given it already reads /proc/self/status.

The comparison point matters. Mid-scene the heap legitimately varies with which pictures are loaded. At the same point of each loop, though, the program should hold the same amount: the holdings check already demands identical counts there. So I compare the heap at each entry of loopStarts_, taking the min and max from loop 2 onward. Loop 1's start is skipped as the baseline, just as the RSS and holdings checks use `second`, because first-time initialisation, static caches and the like happen during loop 1. The heap slack can be far tighter than RSS slack. kHeapSlackKb at 64 kB allows a few text buffers and string capacity differences but catches anything picture-sized or any steady per-loop growth. I use a spread (max minus min) rather than last-minus-second so that a heap that rises and falls back still gets noticed if the swing is large.

For edge cases: loopStarts_ must hold at least two entries for `second` to be meaningful. The existing code already indexes `second` in the same report, so whatever guarantees that for RSS covers this too. I seed low and high from `second.heapKb`, and since the loop starts at index 1, which is also `second`, the seeding is consistent. The printed list shows every loop start, including loop 1, so a reader can see the initial jump.

Alongside the check, Take() fills heapKb on every sample, and Record() prints a heap column next to rss. That way the per-event log shows where heap moves within a loop, which helps when the check fails. The final `flat` now also requires heapFlat, so the process reports "something grew" on heap drift alone.

To test it, a normal soak run should report the heap as flat with a spread well under 64 kB. Deliberately leaking a modest allocation per scene, say a small buffer that is never freed, should make the heap check report GREW. It should do this even when the RSS check stays within its 4096 kB allowance, which is exactly the gap this closes.